When another program holds a lock on the database, the "[全部]" view of the list can stall the whole window while it paints. Rows in sight wait for the lock inside the paint, and the idle reading of keys waits silently, so the window looks hung and says nothing. The status text also keeps the count taken when the list opened, even after a sort or after every key is read shows that the view holds fewer rows. The wanted outcome has four parts. Painting never stalls. The window says when it is waiting. The user is told only once when rows cannot be read, and those rows come back on their own. The status text counts the rows actually held.

Today readAround reads the block of kReadRows holding the row, and it does this from inside data(), so from the paint. Each statement may wait for another program's lock for the full busy time. When the read fails it sets readFailed_ and arms a retry after kRetryReadMs. Until then the rows show their ID alone. A lock met while painting therefore freezes the paint, and the timer's readKeys waits in the same silent way.

I want painting to wait for nothing. I'll split the work into readBlock(row, mayWait, locked, error), which reports whether the failure was a lock. From the paint it runs without waiting. If it meets a lock and the user has not been told yet, I post readWaiting with a zero-delay single shot. That makes the same read once more outside the paint, remembered through failedRow_, waiting one busy time at most. If that also gives up, the user is told once and told_ is set. From then on readAgain retries every kRetryReadMs without waiting, and a successful read clears told_. Why not just run the waiting read in the paint but tell the window? The repaint that shows "waiting" cannot happen while the paint itself is blocked. For the status I'll take a notice callback, setWaitNotice, and wrap readKeys in a db::SharedWait in readKeysWaiting. That way one wait flips the notice on, and it flips off only if the callback actually ran.

For the count I keep expected_ from the constructor. Once allKeys_ is true and rows_ differs from it, showKeysRead reports the new number through setRowsHeld. This covers rows deleted since the count and keys that could not be read. reorder also reports the rows held after a sort re-reads the keys, since a sort can meet the same difference. The window's load and status text need matching work: it hooks these callbacks and puts back the previous status text after a wait.

Tests need a real lock. In write-ahead-log mode a reader does not block a writer. So the lock tests probably have to switch KOPR.mdb to its rollback journal, after closing the program's connections, and cleanup should put WAL back. A new test should check that after a sort the status counts the rows held, not the original count. The existing retry test should still see no extra messages.